Pixel conversions between logical and device units are inconsistent. Window positions, sizes and client rects are truncated toward zero, while mouse and hit-test points are floored. Left of the primary screen at fractional scales (1.25, 1.5), a window's device position therefore lands a pixel off from where a cursor at the same spot maps, and a size can change depending on where the window sits. Every conversion should round down the same way, with sizes independent of position. Menus also need a device size that converts back to their full logical size.

Right now each call site converts on its own. WindowHost::SendWindowPosChanged and resizeEvent, CNativeChildWnd::GetClientRect, GetRect and MoveWindow, the menu's ToPhysical helper and the size-box margins in WindowImplBase::OnNcHitTest all use static_cast<int>(v * r) or v / r. That truncates toward zero. ClientLParam, HitTest, wheelEvent and WindowImplBase::ToLogical wrap the product or quotient in std::floor instead, and ResizeMenu uses std::ceil for its size. For non-negative values, truncation and floor agree. With a negative value times an integer ratio the product is a whole number, so they agree there too. They split only for negative coordinates divided by a ratio or times a fractional one, which means a screen left of or above the primary one. At 1.25, -1913 truncates to -2391 but floors to -2392, so a window edge and a cursor on that same pixel get different device coordinates.

I want one small header with a few conversions that all round down: int, point, QPointF, size and rect, in both directions, plus one size conversion that rounds up for when a device size has to hold a whole logical size. Floor is the right rule because it is what hit testing already does and it is consistent across zero. Rounding to nearest would shift some positive results the code produces today, and I don't want that. A rect converts its origin and its size separately rather than its two corners. Converting corners would make the width depend on the fractional part of x, so a window moved across a screen would grow and shrink by a pixel.

The rounding-up size fixes a round-trip loss. At 1.25, 101x282 rounds down to 126x352, and converting back gives 100x281. The menu has to show every item, so it needs 127x353, which converts back to exactly 101x282. At ratio 2 this is simply doubling. ResizeMenu currently clamps each dimension with std::max(1, …); expandedTo(QSize(1, 1)) does the same thing more simply.

Every site listed above switches to the helpers. The <cmath> includes that only served floor and ceil can go, and the menu file needs <algorithm> for the std::max in DistanceTo. OnNcHitTest still divides client.width() by r for the caption rect, so I should check that it goes through the same helper too. I should also probably search the rest of the toolkit for other stray "* r" casts.

The test should lock in that nothing changes where truncation was already right. That means looping over ratios 1, 1.25, 1.5 and 2 with non-negative values and checking against static_cast, and doing the same for device conversions of negative values at ratios 1 and 2. Then explicit negative cases at fractional ratios: -1913 gives -2392 and -1531 at 1.25, and -1 at 1.5 gives -2 one way and -1 back. The QPointF case should show -0.5 flooring to -1. Rects mirrored around zero should come out with equal widths. The last checks are the lossy round trip and the holding size that survives it.